Every size in the fraction record of the door calculation, and the size totals in the price list, goes through a text round trip: the number is written as general text, and that text is parsed back to find its fraction. For the ordinary case, a size that is a whole number of the smallest fraction, this is wasted work, because the fraction follows directly from the number. I want those sizes taken straight from the number. Every text shown must stay exactly what it is now, including after length trimming and for sizes that are not exact fractions.

Right now `TDoorCalc::Calculate` fills `FDecimal` by calling `Part(width, length, count)` for each member that the basic door type uses. It then copies the six members into `FFraction` and runs `ToFractionInPlace` on every Width and Length text through `ForEachPart`. `TrimLengths` comes next, then the same conversion again, because a trimmed three-decimal text can become an exact fraction, and then one more trim. So the first conversion re-reads text that was made from a number moments earlier. That number is still in scope, but it is never kept.

The other half of the work now supplies `FractionOfValue` and `FormatFraction`. For a value below 10^8 that is a whole number of 1/SmallestFraction() parts, `FractionOfValue` gives the same text that `DecimalToFraction(FormatGeneral(value))` would give. For any other value it gives nothing. To use it here I need each part's two sizes as numbers. I'll add a small lambda `set` that does the `Part` assignment and also records width and length into an array indexed by an enum of the six members. Unused members stay at NaN. When converting, I try the number first and fall back to `ToFractionInPlace` on the existing text. The fallback matters because it keeps the output identical by construction. Anything the fast path declines goes through exactly the old code.

I considered letting `Part` produce both records at once, or speeding up the text parser. The first would touch every caller of `Part` and mix the two records together. The second keeps the round trip I want to avoid. Keeping a parallel array inside `Calculate` is local and easy to check. The fast path is only valid if the fraction texts really are the `FormatGeneral` texts of those numbers at that moment. That is probably what `Part` writes, and I'll confirm it before relying on it.

There are a few edge cases. A member the door type never sets keeps NaN, and `!(magnitude < 1e8)` is true for NaN, so it takes the text path and is treated exactly as before. Panels can come out negative when the overlap R is large. `FractionOfValue` writes the sign itself, and -0.0 comes back through `FormatGeneral`, which the tests expect to give "0". Values such as 0.1, or 1/256 with a smallest fraction of 128, fall back to the text path and keep their three-decimal form. The pass after `TrimLengths` has to stay text-based, because trimming changes the length text so that it no longer matches the stored number. I'll inline the old lambda there, since the first pass no longer uses it.

Other places do the same round trip. `AddPricesToList` and `TotalPriceList` call `DecimalToFraction(FormatGeneral(...))` for the area and its sum. They should call `FormatFraction`, which wraps the same try-then-fallback. I also need `<limits>` for the NaN constant.

Tests should fix the equivalence directly. For a spread of values and smallest fractions, `FormatFraction(v)` must equal `DecimalToFraction(FormatGeneral(v))`. That spread should include a plain quarter, negative halves, a whole number, negative zero, a value finer than the smallest fraction, 1/128, a value just past 10^8, and 0.1. `FractionOfValue` must return nothing for 1/256 at 128 and for 1e8 + 0.5. For the calculation, a door of each basic type, including one with negative panel sizes and one with trimmed lengths, should produce the same fraction record as before.